Free functions across the project are named in lowerCamelCase: pathFromUtf8, pathToUtf8, asciiLower, setProgramFolder, toQString and so on. Types and test names are already in UpperCamelCase, and some calls such as cli::RunCli already follow that style. The mix makes the code harder to read and review. The wanted outcome is one naming convention: free functions in UpperCamelCase everywhere, in the library, the inspection code and the test helpers. Behaviour must not change in any way, and every caller must keep building.

The test-helper file calls several path and string utilities by their lowerCamelCase names. pathFromUtf8 builds the TempDir child path. asciiLower and pathToUtf8 pick the image format in writePicture. pathToUtf8 turns relative paths and symlink targets into strings in listTree and treeSnapshot. FailingWrites::fails compares filenames. runCli calls setProgramFolder before it invokes cli::RunCli. The definitions sit in the path utility file, and they are being renamed there: toQString, toPath, pathFromUtf8, pathToUtf8, documentsFolder, programFolder, setProgramFolder and resourceSearchFolders. Even the anonymous-namespace helpers Utf8Length, ProgramMutex and ProgramFolderStorage get the new casing. Once those names change, every call site has to follow or the build breaks. This helper file is one of those call sites.

I could keep the old names as inline aliases so callers migrate gradually. That would leave two spellings for each function and defeat the point of having one convention. So I am doing a straight rename with no shims. The work is purely mechanical: every argument, expression and control flow stays as it is. In writePicture the JPG/BMP choice and the RGB888 conversion for ".bmp" are untouched. The directory-suffix and "-> " symlink formatting in the tree helpers stay the same, as do the `seen_++ >= after_` comparison in FailingWrites and the use of TESSEL_BIN_DIR in runCli. asciiLower presumably lives in a string utility header that also needs renaming. I need to confirm that its definition and its other callers move together.

Member functions and the lowerCamelCase test helpers themselves are out of scope for this pass: writeBytes, writePicture, listTree, treeSnapshot, inflate, runCli, and test::writeText as other tests call it. I leave those names alone to keep the change focused on library free functions. The inspection code already shows the same rename in progress, for example FileProblem, ReadWhole, ReadFile and ListNumbered. The prefix tests switch to SetProgramFolder, ResourceSearchFolders, ResourceFolder, FindResourceFile, TranslationsFolder and ResourceFile. Any remaining callers still need a project-wide search, particularly GUI code that probably uses toQString and toPath.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The prefix tests pin down the search order of the resource folders, and the CLI tests go through runCli. The font table tests exercise the UTF-8 path conversions, including non-ASCII names like 中英文.ttf. If all of these compile and pass, the rename is complete and faithful.